When a page that is off the appliance replaces the web shell, the test captures that screen only with the top bar expanded. There is no image of the collapsed bar that shows the back hint and "Not part of Orvane Edge Home". A grab of that collapsed state is wanted so the default off-appliance view can be reviewed visually.

In replacedPageOffTheApplianceLeadsBack, the test checks that the bar's centre reads the other host and port plus "Not part of Orvane Edge Home". It then expands the top bar, waits until its height is TopBar::kExpandedHeight, waits for a frame, and saves web-shell-off-appliance.png. It collapses the bar only after that. So the state a user first sees, the collapsed bar with the off-appliance label, is never saved as an image.

I'll take a second grab right after the barCentre check and before expanding, saved as web-shell-off-appliance-back.png. The existing waitForFrame call moves ahead of this first grab so the collapsed view has rendered before it is captured. That leaves the expanded grab right after the QTRY_COMPARE on height with no wait of its own. The QTRY probably spins the event loop long enough for the expanded layout to paint, but that is worth checking. If the expanded image comes out stale, a second waitForFrame before it is the fix. The test assertions stay as they are; only the captured images change.